Amount boxes on the inherited detail forms, and the price boxes filled in after picking a course or a goods item, pad the stored amount to two decimals ("7.20", "20.00"). Editable boxes should instead show the value as stored and as an operator would type it ("7.2", "20"), so the text being edited matches the record's own text.

In showRow, each QLineEdit detail box goes through a local boxText lambda. It looks the field up in qryTmp's columns, and if that column's mask is Fixed2 or Yuan it formats the value with formatMasked as Fixed2. Every other field, and the plain and rich text edits, already use fieldText. So an amount box shows "7.20" while the record holds "7.2". This formatting belongs to the grid column, and carrying it into an editable box makes the box text differ from the record's text. Whatever compares or saves that text probably sees a difference the operator never made. I'll drop the lambda and use fieldText for line edits too, which leaves the grid's own display alone.

The pickers need the same treatment. TformMemberAdd should fill edtPrice with Money::toString instead of format(2), and TformGoodsIn should do the same for GSDPrice, so a picked price of 20 reads "20". Values that are computed or shown in prompts, such as edtSum and the change prompt, should appear with two decimals ("60.00", "100.00"), and their tests should expect that. The goods-in test should expect "20" in GSDPrice.